The referee read-in (Les_Inn_Dommerbase) runs its own transaction by hand: it keeps a workspace pointer, begins, commits, and rolls back in each error handler through a private helper. Other register code already uses a shared transaction wrapper for this. The read-in should use the same wrapper, so an aborted read-in is undone the same way as everywhere else. It also reaches into form-layer headers for the "no database open" gate and into register code for the referee-number check. It should get these from shared and database-level places, so database code stops depending on the frame forms.

Right now Les_Inn_Dommerbase sets ArbeidsomradeFil to Workspaces(0) and keeps a raw dao::Workspace pointer, ws. It calls BeginTrans before the copy loop and, after Siste_Oppdatering, calls CommitTrans and sets ws back to null. Both catch handlers call the local Angre. Angre rolls back only if the workspace is still in a transaction, and it swallows any vb::Err from the rollback so the first error stays the one reported. Other register code already does this through I_Transaksjon, so here the same job exists in two forms. They can drift apart, for example in how a failed rollback is handled.

I'll put the copy loop and the Siste_Oppdatering call inside a lambda passed to I_Transaksjon. Then the pointer, the manual begin and commit, and both Angre calls can go, and Angre can go with them. The early return when Dommere already has rows stays outside and before the transaction, as it is today, so that path never opens one. Utvalg = mal and turneringsdb::DatabasenErEndret() stay after the wrapped block, so they still run only once the commit has succeeded. The lambda captures by reference, so hoppetOver, kolonner, mal and UtvalgFil work as before. The skip count for rows with a Null or invalid DommerNR still reaches the closing message.

I could instead keep the hand-written version and just tidy it. But the point of a shared wrapper is that commit and rollback rules live in one place. A second copy here is exactly what lets them drift. Before I rely on it I still need to check two things in I_Transaksjon. First, it must use the same workspace the read-in uses now, Workspaces(0); if it picks a workspace some other way, the rollback could miss the inserts into DBase. Second, on an exception it should roll back and rethrow, and a failure during that rollback must not replace the original error. Angre guarantees the second point today, and the new code should keep it.

Error reporting should then look the same from outside. A vb::Err thrown inside the loop leaves the wrapper and reaches the existing catch. That catch shows "Feil ved innlesing av dommerdataene!" with the description and resets the mouse pointer. Any other exception still resets the pointer and is rethrown. Neither handler needs to know about the transaction any more.

The include changes go with this. The gate message HarDommereMelding moves from frame to shared, so the call here becomes shared::HarDommereMelding. GyldigDommernummer and the transaction wrapper are now reached through database-level headers rather than register ones. The main menu form switches to the shared gate too. Kampoversikt stops depending on Hovedmeny2 for the button bar height, which fits the same aim of keeping database code free of frame forms. I still need to find any remaining users of the old gate and referee-number headers.

A test should cover three cases. When the source has a row that makes mal.Update throw, the Dommere table ends up empty, no last-update stamp is written, the error message appears and the pointer returns to normal. A clean read-in commits every valid row and reports the correct number of skipped rows. A target that already has referees shows HarDommereMelding and starts no transaction.